When SafeArrayCopyData is given the same record array as source and target, it reports S_OK. Copying a distinct record array gives E_NOTIMPL. Self-copy should give the same E_NOTIMPL, and should still apply the usual feature-flag handling. Otherwise callers see success for a copy the implementation never supports.

Today SafeArrayCopyData returns S_OK as soon as source == target. That check runs after the null-data, FADF_DATA_RELEASED and DataSize checks. It also runs before the target's fFeatures are rewritten and before KindOf decides the element kind. So a record array copied onto itself slips past the Record branch, which returns E_NOTIMPL. The self-copy short-circuit assumes "already copied", but a record array is never copied at all. I want to move the identity check to just after the Record check. The features assignment is harmless on a self-copy, because the copied features and the target's own features are both taken from the same array.

I am not dropping the early return and letting the copy run on itself. Records still hit E_NOTIMPL, and the other kinds are already guarded by the pvData comparison. The existing record test should gain a self-copy case that expects E_NOTIMPL and fFeatures unchanged at FADF_RECORD | FADF_HAVEVARTYPE.